The calendar runs through week 4800, but the game ends as soon as the week counter reaches 4800, so the last week is never played. The full calendar should be playable, with the game ending only after week 4800 has been played.

Today `WeekPlayable` accepts a counter in the range from zero up to but not including `kLastWeek`. `EndOfWeek` increments `WeekCount` and calls `ShowCalendarEnd` once the new value is no longer playable. So moving from 4799 to 4800 ends the game, even though `kCalendarWeeks` is 4801 and covers weeks 0 through 4800. The last cell is dead. The fix is to make the bound inclusive, so 4800 is played and the game ends when the counter reaches 4801. The week-counter comment in `EndOfWeek` needs rewording to match. I'd rather keep the single check in `WeekPlayable` than shorten the calendar, because the calendar size is stated in the constants and other code probably relies on it.

After the last week, the counter now sits one past the calendar. Anything that indexes the calendar by `WeekCount` must not run at that point. The main command should end the game again rather than start a match or practice week. `BeforeGame` should go through `ThisWeekMatchKind` instead of reading `MatchKind(WeekCount)` directly. Other readers of `WeekCount` still need a look. Tests should check that 4799 and 4800 are playable, that 4801 and negative values are not, and that the game ends only after week 4800 has been played.